When a hit is pending, the fast scan stops skipping text and reads each character until the sentence ends. A long sentence after a hit therefore costs as much as a plain scan. The fast scan should pass over that stretch and still give exactly the same targets, ends and context lengths as the plain scan.

Today `quiescent()` requires `pending_` to be empty, as well as the automaton being idle (`kIdle`) and the reducer idle. Once `complete()` pushes a hit, the scanner counts as busy until the hit is flushed at its sentence. That is too strict. After `endWords()` has trimmed the pending list, those hits already know their word end. They only wait for a separator of class 3 or more. Simply dropping the `pending_` check would be wrong, because a hit just completed still needs the characters up to its word end. So I track whether a pending hit's word is still open: `complete()` sets the flag and `endWords()` clears it. Being quiescent then means no pending hits, or pending hits whose word is closed.

The other half is in `skip()`. It must stop at a class-3 separator whenever `pending_` is non-empty, even when the recorder is not itself waiting for sentence ends. Otherwise the sentence end would be skipped over. A test should put a hit early in a text, follow it with many blocks of filler broken by spaces and commas, and end with a period or a newline. It should then compare fast against plain for every context mode, with and without `ignoreSeparators`, and with `allStrings` chosen at random.